The serial-port test that checks each read ends by its own time-out rule declares a one-off struct just to hold its four table cases: a name, a time-out profile, the bytes the far end sends first (or -1 when it hangs up), and the bytes expected back. That struct is noise for a four-row table. The same scaffolding is being thinned from other table-driven tests across the suite. I want this test to read as a plain table with the column meanings stated once in its comment. What it checks and how it fails must not change.

Today ReadsEndByTheirTimeOuts defines a local ReadCase struct with fields name, profile, sent and got. It fills an array of four cases and loops over them with c.name, c.profile and so on. The struct exists only so the rows have names. Its one inline comment, explaining that sent is -1 when the far end hangs up, is the only place the meaning of that sentinel is written down. I am doing the same thing to other table tests, such as the typed-filter cases, where a struct gives way to a std::tuple unpacked with a structured binding.

So I make the array a std::tuple of const char*, TimeoutProfile, int and std::size_t, and unpack each row as name, profile, sent and got in the range-for. Structured bindings bring back the readable names at the point of use, which is the only thing the struct gave us. The field descriptions move into the test's leading comment, including the -1 hang-up rule, so the meaning isn't lost. Because the binding names match the old field names, the body only drops the "c." prefixes. The brace-initialised rows stay exactly as they are, since a tuple accepts the same initialisers in the same order. I need to include <tuple> in this file rather than rely on it arriving through another header.

The edge cases are unchanged. The static_cast of sent to std::size_t still happens only on the sent >= 0 branch. The write is still compared against the int sent. ReadBytes is still compared against the std::size_t got, so the gtest comparison types stay the same and no new sign-compare warnings appear. The test itself is the check: all four cases must still pass under SCOPED_TRACE with their names, and the error text must still be non-empty only when the far end hangs up.